When `.` searches the path for a script, a directory that holds only the compiled `.qwc` form of that script is skipped, so the command fails or picks up a later copy. A compiled-only script in a path directory should be found just as its text form would be.

Right now, when arg0 has no slash, bin_dot walks ::path and builds each candidate with qhtricat(*pp, "/", arg0), or uses arg0 itself for an empty entry. It only accepts the candidate if access(F_OK) finds that exact text file. A directory that ships only name.qwc never matches. I want a second check in the same directory: if the text is missing but t with ".qwc" appended exists, accept it. I still set path to the plain name t, not the .qwc name. Later loading probably looks for the compiled form beside the given name through try_source_file, so passing the base name keeps that logic in one place. It also means that when both forms are in one directory, the result is the same as today.

The current-directory checks before and after the loop stay text-only. I'm only widening the path search. Separately, source() has to stop reading a refused .qwc file as text. There it should return with ENOEXEC instead of opening it.

A test should put only name.qwc in an early path directory and check that `. name` finds it. It should also check that this early directory wins over a later one holding the text, and that a corrupt .qwc is not read as text.